The copy loops in fill() check the result of copy_file_range and pread through a chain of separate checks on n and errno, which is hard to read and easy to break when edited. I want each result case handled in one clear place, with exactly the same behaviour as now: same returns, same retries, same fallback.

Today the copy_file_range loop tests n == 0 first and returns 0. It then tests n < 0 with errno == EINTR and continues, then tests n < 0 alone and breaks to the buffered path. Only after all that does it add n to done and call mayGoOn, returning -1 if the progress callback says stop. The pread loop is similar: n < 0 with EINTR continues, n < 0 returns errno, and n == 0 returns 0. Nothing is wrong in what these loops do. The trouble is that the success path sits last, after checks whose order matters, so a reader has to work out that every negative case has already left before done += n is safe.

I am turning the first loop into one if/else chain keyed on the sign of n. A positive n advances done and checks progress. Zero returns 0. A negative n breaks unless errno is EINTR, and in that case the loop simply goes round again. The comment about the buffer meeting the fault again moves into the break branch. In the pread loop I nest the EINTR retry inside the n < 0 block. I am not making this a helper, because the two loops exit differently: one falls through to the buffered path and the other returns errno. Existing tests should pass unchanged. Tests worth pinning down are a copy-progress abort returning -1, an EINTR being retried rather than treated as a fault, and a copy_file_range failure falling back to the buffered path.